When Tessaly produces a non-finite output, or the transport stops, it wipes both of its delay lines in one go. That makes the block where the event lands much more expensive than an ordinary block. I want the lines emptied gradually, each part only when a read is about to reach it. The sound must stay exactly the same, down to the sample, as a unit whose past was silent. That has to hold while the delay moves, jumps or is steered by a jack, and at high sample rates. Tests should prove this.

The current transport-stop test, TransportStopEmptiesTheLines, decides whether the lines are empty by walking each delay line's raw `samples` storage and requiring every value to be zero. That works only while the unit zeroes the whole ring at the moment of the event. Once the lines are emptied gradually, the ring can legitimately still hold old audio, or even the NaN that triggered the reset, in places no read has reached yet. The raw-storage check would then fail even though nothing audible is wrong.

So the check has to ask a different question: would every read that could happen find zero? I'll loop over the line's `size` and look at each position through the buffer's own view of what a read at that index would return, instead of the raw array. A short comment at the lambda should say why, so nobody "simplifies" it back to scanning `samples`.

The bigger need is a test for the non-finite case itself. A unit with a loud past, after a non-finite output, must behave exactly like a unit whose past was silent for longer than the lines take to pass. The shared harness, probably the same one the Nimbrel test uses, gives me that comparison. I build a past of 4.5 seconds with delay 1.2, feedback 0.9, full mix and focus 0.5, then shorten the delay to 0.05 at 3.5 seconds so the whole ring is filled. After that I run 6.5 seconds of noise, compare both channels with exact equality, and do all of this at 48 kHz and 192 kHz with 256-sample blocks.

The events after the reset target the hard spots for lazy emptying. A jack steers the delay longer at once, so reads sweep into ring regions nothing has read since the reset, and then it lets go. The knob jumps to the longest delay, 1.5. The jack then steers back and forth between 0.9, -1.0 and 0.3. The transport stops at 2.0 and restarts at 2.01, so a second emptying lands on top of a half-finished first one. At 2.5 the jack lets go again. If any stale or NaN sample slips out through one of these paths, the outputs diverge and the assert names the channel and sample.

I prefer this lazy scheme to the alternative of spreading a full clear over several blocks. With the spread clear, a read that jumps ahead (a jack forcing a long delay right after the event) could outrun the clearing and play old audio. Tying the emptying to the reads removes that race by construction. The cost is that the buffer must track which regions are still stale across head placement, glides and write-head jumps.

Other pieces have to move together with this test. The delay buffer needs the gradual silence and a per-index read view. Nimbrel needs the same behaviour and its own forgetting test. The comparison harness has to exist and be included here. A benchmark should time the event block against ordinary blocks so the gain is visible. The buffer-level test should cover still heads, glides, placements and write jumps sample by sample, since this unit test only exercises the paths Tessaly happens to use.